Opening a large map is slow because every map item builds its full context menus, with the colour menu and its action group, as soon as it is constructed. A map can hold thousands of items and only a few are ever right-clicked, so nearly all of that work is wasted. The menus should be created only when an item is first right-clicked, and they should reflect the item's linked channel at that moment. The map item tests that trigger colour actions must keep passing, and they should reach those actions the way a user does.

Today the `MapGraphicsItem` constructor calls `BuildMenus()` right after `RefreshChnInfo()`. The colour actions therefore exist from the start, probably under the `QActionGroup` that is parented to the item. `refusedSaveRestores` depends on this: it searches `pItem->findChildren<QAction*>()` for "Red", and later for "Blue", and triggers the match. Once `BuildMenus()` leaves the constructor and runs only at the first right click, guarded so that a later call returns early, those searches find nothing. The "Red" case would then fail its `QVERIFY`. The "Blue" loop would trigger nothing and fail only later, at the stored-colour comparison.

I could reach into the item and call `BuildMenus()` directly. That would tie the test to a private detail, and it would not exercise the real trigger. Instead I'll add a small test helper. If the item has no actions yet, it sends a right button press and release near the icon, at the item's position plus (8, 8), inside a `MenuCatcher`. That way the popup probably does not block, but how `MenuCatcher` handles it still needs a look. The helper then returns the action whose text matches, or null, so callers can `QVERIFY` it. The second lookup, for "Blue", finds the actions already built and sends no click.

Ordering matters in the test. The lookup has to happen before `SimControl::FailNext("EmapModifyElement", ...)` is armed, so that nothing done by opening the menu can consume the injected failure. It also needs to come before the branch on `bColour`, which means the non-colour drag path opens the menus too. That should be harmless, but the `QSignalSpy` on `selectOrignals` is already listening at that point. I still need to check whether a right click emits that signal or changes selection in a way that would throw off the spy's count.

The test should pin down three things. First, the colour actions exist after a right click. Second, a refused colour save restores the stored colour and leaves `m_nColor` at 0. Third, an accepted "Blue" save is stored and drawn as 4. In the item itself, the constructor must initialise `m_pEditMenu` and `m_pReviewMenu` to null, so that the early-return guard and the destructor's deletes stay correct when no menu was ever built.